"Motion Correction of TWK Folder" runs the engine with its messages off. When the dialog gets values the engine cannot use, such as a max displacement of 0 or a bad working resolution, the user gets no explanation, and the target folder's old documents may already be gone. The job should refuse those values with the engine's own message and leave the target folder untouched.

Right now TW_FLEXR_PerformFolderMoCo asks its dialog once, then removes the target folder's old documents, then corrects each document with the messages off, because the job shows its own progress. If a value like max displacement or working resolution is unusable, every run fails without a word, and removeDocumentsOf has already emptied the target. The engine is the one place that knows these limits. So rather than copying its rules into the folder command, I'll use the new VA_FLEXR_CheckMC. It makes VA_FLEXR_MC's input and first-pair checks and always shows the failure message. I call it just after TW_DlgFLEXRMC and before removeDocumentsOf.

Inputs come from set->WorkVolNonROIandROI on the current document: the volume, and the target ROI frame if there is one. The time point is view->CurrentTime(), or 0 when there is no view. I check a copy of g_FlexrMcFolder with referenceTimePoint set to 0, so the check follows the current time point and doesn't fail on the reference index. The real runs still see the chosen reference. If there is no volume, the job just returns false.

The test should type each bad value into the dialog and confirm three things: the exact engine message is shown, old.twk is still in the target folder, and no document is left open.